The command-line tool has no way to build or use a leave-value table for the expert player. I want a command that learns a table from a number of self-played games on a dictionary. I also want the analysis command to be able to read that table and list candidate moves ranked by equity, which is score plus the value of the leave. If a table file is damaged, the analysis should fail and name the offending line, so a bad table is never used silently.

Today the moves tool can play self-play rounds, as the existing test with --seats and --duplicate shows, but it cannot produce a table of leave values. It also cannot rank moves by anything beyond their raw score. The expert seat in the game needs such a table, and the other files show it being wired into settings (ExpertSeats, ExpertThinkMs). So the command line needs two things. train-leaves should write the table with --games, --seed, --min-count and --out. analyse should accept --leaves, --rack and --limit.

The file format should be plain text, with a header of "mobrix-leaves 1" and then "games N seed S". That makes a table reproducible and lets it be checked by eye. The reader has to be strict. Leaves are probably keyed by sorted tiles, so a line like "ZA 1 1" should be rejected with "line 3: the tiles are not in order" and exit code 1. Quietly re-sorting it would hide a table someone edited by hand. The analysis output is a tab-separated table with the columns #, position, word, score, leave and equity, so it can be piped into other tools. --limit caps how many rows are printed.

The test should train on three games with seed 5 and --min-count 1, and check the first two header lines of the file. It should then analyse the rack SCAT with --limit 2. It should check the exact column header, that exactly two rows follow, and that the first row begins with rank "1\t". Finally it should write a deliberately unsorted table and check the exit code and the line-numbered message.